The benchmark that times a whole plotting process against a gnuplot baseline has its own private code for spawning a program with its standard streams silenced, timing it until it is reaped, and taking the median of the samples. A second benchmark is about to be written that times whole processes in the same way (quvex-cli, gnuplot and Matplotlib drawing a 3D surface). It should time them exactly as this one does, so that their numbers mean the same thing. The existing benchmark's counters and results must not change.

At the moment this benchmark defines TimeProcess and Median in its anonymous namespace. TimeProcess builds an argv from the strings and uses posix_spawn with file actions that open /dev/null on stdin, stdout and stderr. It reads a steady_clock before the spawn and again after waitpid returns. It gives back the seconds in between, or -1 when the spawn fails or the child does not exit with status 0. Median runs nth_element around index size()/2 and returns that element, which for an even count is the upper of the two middle values. The new surface benchmark needs both of these word for word. Copying them would let the two files' timings drift apart.

So I am moving both into a shared header, BenchProcess.h, under a bench namespace. Here I swap the local definitions for using bench::Median and using bench::TimeProcess, which leaves every call site unchanged. The includes that only those helpers needed also go: fcntl.h, spawn.h, sys/wait.h, algorithm, chrono, the extern environ declaration and the TClock alias. The header must supply them itself. unistd.h stays because this file probably still calls access on the gnuplot binary. The other header choice would be a small compiled library, but the functions are tiny and the benchmarks are probably built as separate executables, so a header with inline functions is enough. It does need inline, or two translation units of one program that include it would define the same functions twice.

The header has to keep the behaviour exactly: the negative return on failure that callers rely on to skip, the silenced streams, the clock starting before posix_spawn, and the upper-middle choice for even counts. The build setup still needs a look, so that both benchmark targets find the header. To check the move, I will build both targets and confirm that this benchmark's median_ms and x_baseline values stay in their usual range, and that a missing binary or a failing command still comes out as a skipped case.